At start-up the current test plan is never actually loaded. When the demo plan is missing, the placeholder written in its place is a bare run of commas rather than a proper empty plan. Start-up should create a valid empty plan when needed, load whatever plan is current into memory, and leave the program positioned on its first row. The crash handler should also know which plan row is current.

Today EnsureCurrentTestPlan falls back to kDefaultTestPlan and, if that is missing too, writes std::string(576, ',') as its contents. That string is hand-built and does not come from the test-plan file format. It has 576 commas and no line end, so it does not match what the plan writer produces for a one-row, 576-cell plan. Loading the plan is still a no-op, so this mismatch has gone unnoticed. Now that LoadCurrentTestPlan will really read the file, the placeholder has to be a plan the reader accepts. I'll produce it with TestPlanBytes(TestPlan{}) from testplan/orv_file.h. That way the new-file bytes always agree with the format code instead of being a second hand-maintained copy. This needs the include.

Startup also now has a current plan row, program.position.TestPlanIndex. I'll point crashSources.testPlanIndex at it before InstallCrashHandler, so a crash report can record the row. Tests should pin down several things: the created demo file is 575 commas plus CRLF, and the log line reports rows=1 cols=576. TestPlanIndex should be 1 and RecordChanged set. An existing "kept" demo file should load unchanged into cell 1,1.